When the generated table script hits a Text field whose value holds a line break or a NUL character, the statement breaks. It splits across lines, or it carries a raw NUL inside quotes that no reader accepts. Each insert must stay one loadable line whatever the text holds.

Right now scriptValue sends Memo values through oneLine(quoted(...)), but Text values only get trimmed and quoted. Any CR or LF left inside a Text value after the trim therefore lands in the script as a real line break, and the single insert statement becomes two lines. oneLine itself handles "\r\n", "\n" and "\r" by closing the quote and concatenating chr(...). A NUL character passes through it untouched and ends up between quotes, where no reader will take it.

The fix is to reuse oneLine for Text, keeping the trim, and to teach oneLine to turn NUL into ' & chr(0) & '. That way Memo gets the same treatment too, and I don't build a second escaping path. The order still matters. quoted runs first, so doubled apostrophes stay inside the literal, and the CRLF replacement must come before the lone CR and LF cases. The test should add a row whose Text value is "a", NUL, "b" and expect 'a' & chr(0) & 'b' on a single insert line. The existing O'Brien and CRLF memo expectations should stay as they are.